When a report package is generated, the report type written into it comes from cell H2 of the Contribuyente sheet. The validation before it goes by the type held in the register. If H2 disagrees with the register, or is blank, the package carries a different type than the one it was validated as, or none at all, and nothing tells the user. The package should carry the registered type throughout, fall back to H2 only when the register has no type for the report, and say in the progress window when H2 does not match or when no type is known.

Right now `LeeContribuyente` copies H1, H2 and H9 straight into `sEjercicio`, `sTipoDictamen` and `sContribEspecial`, and defaults only H9 to "0". So the workbook decides the report type, while the validation that runs earlier went by the registered type. A user can edit H2, or clear it, and still get a package whose trailer says something else. The register is what the validation trusted, so the register has to win. H2 is worth reading only as a fallback for a report the register does not hold.

In `GuardaDictamen` I look up the registered type once, before the sheet loop. I call `common::fnTraeTipoDic` with the workbook's folder plus a trailing slash, its stem and `common::gsEjercicio`. I pass the result into `LeeContribuyente`, which now returns a notice string instead of void. I keep the notice text inside `LeeContribuyente` because it is the one place that has both H2 and the registered value. The caller only writes it with `linea` after the "..... Ok" when it is not empty, so the existing progress messages stay as they are. There are two notices. One covers the case where no type is known from either source. The other covers a registered type that H2 does not match: it quotes both values and says the package is generated as the registered type. I compare the two with `text::val`, so "1" and "01" count as the same type and produce no notice. A blank H2 under a registered type gives the mismatch notice with empty parentheses, not the "no type" one, because a type is known. The header declaration and its comment need updating to the new signature and meaning.

The test should point the register at the report where it lies. It then runs the generation twice, once with H2 set to a different type and once with H2 empty. In both runs it checks that the trailer's type field holds the registered type. It also checks that the exact notice text appears among the progress lines.